The main window's "Proyecto" menu should be able to add alternatives and income or expense flows to whatever node is current. Today only the tree's context menu can do this. Both paths should give the same tree and the same undo step. A newly added node should become current and be ready for typing its first figure.

Right now askAlternative and askFlow are private to TreeCommands. askFlow works only on targetNode(), which has to be an income or expense group. The main window's menu acts on the current node, and that can be the alternative itself, a group, or a flow inside a group, so it cannot reach these commands. I'll make askAlternative public. I'll add askFlowUnder(node, group), which climbs from the node to the ProjectItemType ancestor and takes child 0 ("Ingresos") or child 1 ("Egresos") as a static groupOf. It returns null when there is no alternative or the index is out of range. Both entry points then share a private askFlowIn(group) that keeps the existing type check.

addAlternative and duplicateAlternative each make a new node current, though only addAlternative also shows it in the panel, and addFlow doesn't do either step. I'll pull those steps into makeCurrent: select the node, show it in the panel, and put the cursor on cell (1, 0), guarding against a null node. A test should trigger each menu action and the matching context-menu entry. It should then compare the resulting state and the undo text, and check that undo restores the starting state.